Calling `edit(index)` on a Grid fails to compile from outside the class, though any other QTableView allows it. That breaks code that opens a cell editor programmatically. It should be public again and still go through the grid's usual edit checks.

The header comments also promise too little or the wrong thing. They do not say when the view learns of appended rows, or how header sorting compares values and reorders rows. They say `afterEdit` fires only on a new text. They should state the actual behaviour and the limit on grids with total rows.

Grid overrides the protected virtual `edit(const QModelIndex&, EditTrigger, QEvent*)`. That declaration hides every base overload named `edit`. To bring them back, the class has `using QTableView::edit;`, but that sits in the protected section. A using-declaration gives the names it brings in the access of the place where it stands. So the public base slot `edit(const QModelIndex&)` becomes protected on Grid, and outside callers cannot use it.

The smallest fix is to move the using-declaration into the public section. I could write a public forwarding wrapper instead, but that repeats what the base slot already does. The three-argument override stays declared in the protected section, so it probably still takes precedence for that signature and keeps its own access. A test should pin down two things. Code outside the class can call `grid.edit(index)`. Because the base slot routes through the virtual three-argument `edit`, the call should still respect editable columns and a `beforeEdit` cancel.

The rest is documentation, and each comment has to match the real behaviour. `addItem` makes `rows()` and `textMatrix()` see the row at once. The view and `model()` hear about rows appended at the end later, in one batch: at the next event-loop turn or at the next Grid view operation. Header sorting compares numbers as numbers, dates as dates and text without letter case. The rows themselves move, so `textMatrix` reads them in their new order. Dragged columns keep `textMatrix` counting the columns as built. I should note that sorting is not meant for grids with total rows. `afterEdit` means the edit was committed to the cell, not that the text changed, and the comment should say that. Alongside this, the outline column has to follow moved sections, and `autoSize` has to leave room for the sort arrow.